Every BTRieve call with a non-blank caller writes a history line, and building that line costs a series of temporary strings and reallocations. This sits on a hot path. The line should be built more cheaply, and its text must stay exactly as it is today.

Right now BTRieve builds the history entry with a long chain of operator+ across string literals, TwoDigits results, std::to_string(station), ClearChaine(key, ...) and the caller. Each + can produce another temporary and another reallocation as the text grows, and this happens on every call where the caller is not blank. I'll build a single std::string, reserve room for it up front (a fixed margin plus the sizes of key and caller), append each piece in the same order, and move the result into m_db.AddHistory. AddHistory already takes its std::string by value, so the move avoids one more copy. I'm choosing appends over a stream or a format helper because appends keep the exact same characters and add no extra machinery.

The reserve is only a hint. If ClearChaine returns something longer than key, or TwoDigits emits more than two characters, the string simply grows, so the output is unaffected. Along the same lines, MarkHistoryStatus can prefix with insert instead of building a new string, and ClearChaine can test the cheap range condition before looking up kKept. A test should check that the history line is byte-for-byte unchanged, including the spacing and brackets, and that the status prefix is still added only once.